The folder dialog's browse hook, the file-manager opener, and the mask and subfolders settings are process-wide globals today. Tests must swap these globals in and put them back afterwards, and every wizard shares one copy. Each wizard, and each folder dialog, should take these collaborators when it is built. Tests can then supply fakes without touching shared state, and nothing leaks between tests.

Right now CDirDialog::DoBrowse calls the global g_fnBrowseFolder. That global starts out pointing at a function in an anonymous namespace, which opens a QFileDialog restricted to directories. If the hook is empty, DoBrowse returns 0. The test fixture saves g_fnBrowseFolder and g_fnOpenUrl in its member initializers when it is constructed and restores them in TearDown. Any test that forgets this, or that opens the wizard while a different hook is installed, affects other tests.

I'll make the desktop dialog a public free function, BrowseFolderWithDialog. CDirDialog will hold its own FBrowseFolder that defaults to it. An explicit constructor will accept a replacement, and an empty one means every browse is cancelled, the same as the current empty-global check. CPage1Dlg will keep its browse and open-url functions, taken from the wizard's services, and will pass the browse function into the CDirDialog it builds.

Because the page copies the services when it is constructed, tests have to set m_services before OpenWizard. The Alt+F/Alt+M test has to be reordered for that, and it should still count exactly one browse and record the opened URL.